When a document is freed, the arena memory kept for reuse by the next document is left readable. A stale pointer into a destroyed document's text therefore reads old bytes without complaint. With poisoning enabled, that retained memory should be poisoned like other unused arena memory, so such reads are caught under the sanitizer.

Poisoning currently covers two cases: storage a list gives up as it grows, and the tail of a segment past the last piece handed out. A freed document's chunks, which are kept in per-size lists for reuse, are not covered, so reading through an old pointer such as one from m_text.c_str() goes unnoticed. The fix is to poison a chunk when it goes onto the kept list and unpoison it when it is taken back out. Poisoning at the point of retention covers every way a document's memory ends up unused, which is why I prefer it over poisoning in each destructor.

The catch is that the kept list threads its next pointer through the chunk header. KeptChunks therefore has to unpoison sizeof(CXmlArena::Chunk) before it reads c->next while draining the lists for FreeChunk, and the reuse path probably needs the same care. In UnusedArenaMemoryIsPoisoned I parse a small document, take a pointer to its text, reset the document, and expect a death with "use-after-poison" when that pointer is read.